Pressing Enter on a focused push button in the main window does nothing today, while Space presses it. Keyboard users expect Enter to work the same way. Enter in the port combo box must still open the typed port, whether the key reaches the combo itself or its line edit.

Right now frmMain installs its event filter only on Combo2->lineEdit(), so Enter opens the port only when the key lands on the line edit. I want btnSend, btnExit and btnOpen to be auto-default, so that Enter presses whichever of them has focus. That can probably change how Enter reaches the combo: it may be delivered to Combo2 itself rather than to its line edit. So I also install the filter on Combo2 and keep the one on the line edit. The design test that asserts autoDefault() is false for every button has to drop that check. Its isDefault() check stays, since no button becomes the default.

The DamagedFiles test's pressEnter posts a key press and release and then calls processEvents once. That only passes if the port opens within that single pass. I stop draining events there and post Enter to Combo2 instead. Then I wait for bReaderFound with QTest::qWaitFor and a 5000 ms limit, so the test does not depend on timing. The serial-box test needs the same care: after the keyClick it waits 100 ms before checking that the log is still empty, so a late send would still be caught. The separate test for Enter in the port list goes away.